A FAT image that is cut short currently loses any file reaching past the end of the device. Recovery fails for that file and leaves no output. Recovery should keep every byte the image still holds, including part of a last cluster, and report the file as incomplete along with the lost byte ranges. The tests must be able to check exactly this outcome.

Today the test helper header offers only RecoverToFolder, which walks a whole scan's file map into a folder and hands back aggregate stats. With that, the truncated-image test can only assert that FILLER.BIN is missing and that something failed. Now the data-run builder is learning to keep a broken or guessed chain and mark the node damaged, and recovery will return a partial file. So the test needs per-file detail: the exact result code, the bytes written, and the lost ranges. It should expect kErrRecoveryIncomplete from kModuleDataRecovery, a file of the full 33 MiB size, and one lost range starting where the device ends.

I'll add a small RecoverOne helper next to RecoverToFolder. It creates the data-recovery object, initialises it with the searcher and device, and selects the node through SetRecoverNode, releasing the returned reader straight away. Then it calls RecoverTo on a target path, copies GetLostRanges().Ranges(), and reads the file back with the test support ReadFile. That means including support/TestSupport.h. The helper returns a plain struct rather than asserting, so the test decides what to expect. A selected flag separates "node refused" from "recovery ran". If creation or initialisation fails, the object is released and an empty result comes back.